Calls to the `append` function always go through a full call: padded slots are built even when no refinement is given, although its built-in shortcut only needs the series and the value. Plain calls without a refinement should skip that set-up, the way lean natives already do, so that common appends run faster.

Today `lean` only means something for natives. `call_with_refinements` tries `call_lean` only when `f->is_native`, and `call_lean` hands the gathered cells straight to the native table row. A function with a `shortcut`, such as the one attached for append, always gets a full call's slots. So the record's comment on `lean` and on `shortcut` has to widen. A lean call may now hand a function just its fixed arguments, and the shortcut must accept either form. For functions, the evaluator sends the lean call to `call_function` with `arg_count` values, and absent refinements read as unused.

I set `lean` from `takes_lean_arguments`, and I move that function out of the anonymous namespace and declare it in the header so `attach_append` can use it. This is cleaner than duplicating the check there. `append_shortcut` must then accept a count of 2 and treat a missing /only as false. A shortcut that returns false must still work when given only fixed arguments; that probably needs a look in `call_function`. Tests should pin down three cases: plain append returns the head of the series, append/only still works, and appending a block without /only splices its items.